The disc-audio code says "frames per second" for two different things. In MSF time a frame is a sector, 75 a second. In the analog output a frame is one left-and-right sample pair, 588 to a sector. Code that counts sectors due per second reads as if it counted sample frames. The names should make each unit plain. Behaviour must stay exactly as it is.

In AnalogListener::Take, `due_total` is elapsed milliseconds times kFramesPerSecond over 1000, and it is compared with `sectors_done_`. The slack is `due + kFramesPerSecond / 5`. Both are sector counts, so the constant here is really sectors per second. Yet MixAnalogOutput, a few lines above, loops over `frame` up to kSamplesPerSector / 2, and those are stereo sample frames. A reader can't tell which "frame" is meant. I'll rename the shared constants to kSectorsPerSecond, kSectorsPerMinute and kLeadInSectors. Msf keeps its `frame` field and FromFrames/Frames, because MSF really does call them frames. A comment on Msf will say those frames are sectors and not the 588 per sector.

Every use has to move with the rename. That covers PlayPositionAt, the front panel's listening total, MakeAudioDisc's default, and the app that kept its own copies of 75, the paused status and the door bit, which should now use the shared ones. The mixer's parameter type becomes OutputChannels. That probably follows a rename of ChannelSettings in another header, and it still needs a look. The values stay the same: 75 per second and a slack of due plus 15. Existing tests of play position and of how many sectors Take delivers should pass unchanged. That is what pins down that only the names moved.